When a wildcard field is indexed, its normalized text is segmented twice: once for the field's own index and again for the all-fields index 0. On large loads this doubles the segmentation cost. Each text should be segmented once and the same terms fed to both indexes, with postings identical to what is produced today.

Today CIndexerControl forwards only AddText, Save, Load and Lookup to its CIndexer. The data-line store calls AddText on the field's control and, for a wildcard field, again on control 0. Each call runs m_trie->Segment on the same text. CIndexer is gaining an AddTerms entry point that takes ids the caller has already segmented and produces exactly the postings AddText would. The store will segment once into its own scratch buffer and hand the ids to both controls. To support that, the control needs a matching AddTerms that returns whatever the index returns and adds no message, just like the other forwarders. I will also update the header comment so it lists the new method.

Adding another forwarder keeps the control thin. The other route would be to let the store reach past the control to the CIndexer, which would break the current encapsulation. Rejection cases come from the index: it is read-only, the record is negative, the tag is outside 0..255, or ids is null while count is above 0. A test should check that feeding the same ids through AddTerms on the field's control and on index 0 gives postings identical to two AddText calls, including the tag used on index 0.